Running or checking a script reads the file into a separate string for every line. The lines are then converted to Windows-1252 and handed to the compiler, and for the compiler-only path (--check) they are held once more. On large scripts this means many small allocations and extra copies for no benefit. I want a script read once into a single buffer, with the lines referring into it, and converted in place. Runners that can work on that buffer should use it directly. Results, messages, warnings, size limits and the handling of byte-order marks and CRLF line ends must not change.

Today runScriptFile calls readScript, which fills a std::vector<std::string>, one heap string per line. It then computes warnings on those lines and rewrites the non-ASCII ones through scriptLinesToWindows1252, which assigns a new string for each such line. Finally it passes the vector to a ScriptRunner. The parser also takes const std::vector<std::string>&, so nothing downstream can take anything lighter. The cost is a per-line allocation, plus whatever copying the runner does. The compiler only reads the lines, so for --check none of that copying is needed.

My plan is a ScriptText that holds the whole file in one std::string, plus a vector of std::string_view lines pointing into it. readScriptText fills it. It still goes through readRegularFile with limits.bytes, so the byte limit and the not-a-regular-file outcome are unchanged, and CannotOpen still reads as an empty script. It skips a leading EF BB BF and counts newlines with memchr, adding one for a final line with no newline. It fails with TooLarge when the count exceeds limits.lines, before reserving anything. Then it makes one view per line, without the "\n" and without a single trailing "\r". A file that ends in a newline gets no empty last line. A bare "\r" inside a line stays in the line. I still need to compare these rules against readScript on the same inputs, because the header promises the two read alike.

The conversion can happen in place because a UTF-8 character never becomes longer in Windows-1252. Each converted line fits where it was, so I memcpy it over its own bytes and shorten the view. The new scriptTextToWindows1252 treats the script as a whole. If every line is ASCII it does nothing. If any non-ASCII line is not valid UTF-8, it leaves the whole script as Windows-1252 unchanged. Otherwise it drops a BOM at the front of the first line and converts the non-ASCII lines. I should check that this whole-script rule matches what scriptLinesToWindows1252 and utf8ToWindows1252 decide together. When there are no lines at all, `ascii` stays true, so lines.front() is never reached.

I don't want two copies of the run/report logic, so the body of runScriptFile becomes a template runScriptText that takes a `run` callable over the ScriptText. Warnings are still computed before conversion, now via scriptLineWarnings, so they still see the bytes as written. There are two public overloads. The ScriptRunner one copies the views into strings and then resets the ScriptText, so only the runner's copy stays alive during the run. The new ScriptLinesRunner one passes the views straight through. I could have changed ScriptRunner itself, but that would force every existing caller onto views at once. An overload lets --check move first.

Other pieces have to follow. The parser and its helpers (survey, firstPass, isConstructionHeader, compileConstructionHeaders) switch to string_view. parseScript and compileScript become thin wrappers over parseScriptLines and compileScriptLines. The Compilation struct probably needs its lines member retyped. I also need to look at the callers for overload ambiguity: a plain lambda taking vector<string> should bind to only one std::function, but a generic lambda would probably match both.

Tests should pin down the following. readScriptText must equal readScript on: an empty file, a file with only a BOM, no final newline, CRLF endings, an embedded "\r", a line count exactly at the limit, and one line over the limit. In-place conversion must give the same bytes as the per-line routine, including the invalid-UTF-8 case. Both runScriptFile overloads must give identical results, error lists, warning counts and messages for the same script.